RadioGroup always stacks its options in a single vertical column. When a group has many choices, this makes it tall and wastes horizontal space. Callers need a way to lay the options out in several columns. Items should fill each column top to bottom before moving on to the next one, and a single column should remain the default.

At present RadioGroup owns a QVBoxLayout. SetItems appends each new QRadioButton to that layout as it creates it, so items can only ever form one column. To place a button by row and column I need a QGridLayout. Ordering down the columns means computing how many items go in each column, which is the ceiling of the item count divided by the column count, clamped to at least 1. Button i then goes to row i % perColumn and column i / perColumn. I'll add Columns() and SetColumns(), with SetColumns clamping the value to at least 1. Both SetColumns and SetItems call a shared placeButtons helper, so a column change made before or after the items are set lays them out again. A plain vertical spacing on the grid would leave columns cramped, so I'll set horizontal spacing to 8 and vertical spacing to 2, keeping the old 2.

Edge cases: zero items, where the clamp prevents division by zero. More columns than items, which gives one item per column. Re-placing buttons that are already in the layout, which means calling removeWidget before addWidget. How SetItems clears out old buttons still needs a look, because stale buttons must not remain in the grid. A test should pin down that 5 items in 2 columns land in rows 0–2 of column 0 and rows 0–1 of column 1. It should also check that SetColumns(0) behaves like 1.